The viewer tests repeat themselves. Building a plain multi-paragraph book is written out twice: once in the general book writer and again, nearly word for word, in the linked-book writer for the proofing tests. Every paragraph block is spelled out with the same long list of empty fields. The device-size checks assert width, height and depth as three separate lines each time. The file also closes and reopens its namespaces in the middle for no reason. I want these tests shorter and easier to read, with the same coverage and the same books, so that later book-shape tests are cheap to add.

Right now WriteBook builds a DeviceEdition inline. It has one empty text style and one empty block style, plus `paragraphs` paragraph blocks of "Paragraph N." followed by forty copies of " words fill the page". It then writes the edition with a fixed BookInformation. Further down, after the anonymous and ikpubx namespaces are closed and opened again, WriteLinkedBook builds almost the same edition from scratch. It has a first paragraph whose runs carry link indices 0, 1 and 2, then forty of the same filler paragraphs, then a closing "The end." paragraph. Each block is written as a full seven-field initializer: kind, two zeros, an empty string, kNoImage, another empty string, and the runs. Only the runs ever differ.

The cause is that there is no shared way to make a paragraph or a plain edition, so each writer grew its own. I'll add a small helper that takes runs and returns a paragraph block with those fixed fields. I'll also split the edition-building part of WriteBook into a function that returns the edition for a given paragraph count. WriteBook keeps its signature and defaults, so its callers don't change. WriteLinkedBook then starts from the plain edition of 40 paragraphs. It inserts the linking paragraph at the front and appends "The end." at the back.

I thought about giving the plain-edition function optional leading and trailing blocks. Inserting at begin() on a vector of 40 elements is trivial in a test, and it keeps the helper single-purpose, so I prefer the insert. The ordering matters for the links table. The first link's target is computed from `edition.blocks.size() - 1` after the push_back, so it still points at the final "The end." block. The styles stay one empty text style and one empty block style, the same as before, so the run style index 0 still resolves.

Merging the namespaces is not needed for the reuse to work. The helpers live in the first anonymous namespace, and the second anonymous namespace is a different block of the same unnamed namespace within ikpubx. Names would still resolve across them, but the split is pointless. Removing it is cleaner and doesn't change behaviour, as long as nothing between the two blocks relied on the break. From the context it is one closing pair followed directly by one opening pair.

For the size assertions I'll add a Shape function returning a tuple of width, height and depth, and compare it with std::tuple(…). That collapses three EXPECT_EQ lines into one and still prints all three values on failure. In DeviceSettingsAreReadAtEachOpen one image is still needed for the pixel-count check of 600×800. So I keep a named PageImage for the second viewer and use Shape on temporaries elsewhere. The `image =` reassignments go away, so the declaration moves down to its first real use. The file needs <tuple> available. It is probably already pulled in transitively, but I should check the includes.

There is no new behaviour to test. The point is that every existing test still passes unchanged: the device-setting defaults (480, 640, 4), the settings file values (600, 800, 8), the partial-file case (480, 640, 2), ChangeDeviceSettings keeping page 3 at the new size, and the proofing answers for the linked book. Those proofing answers are the real check that the block order and link targets survived the rewrite.